The command-line sender has no way to take a whole mail from a mail server and queue it. We want fumidori-send to work as a delivery target. The form is `queue add --mail`, with optional `--to`, `--sender` and `--recipient`, and it reads the mail from standard input. The envelope sender and recipient default to the SENDER and ORIGINAL_RECIPIENT environment variables. Users also need `--answer-limit` to set how many seconds to wait for the device to answer, and `--trace` to echo the line log to stderr. Today a `--wait` of NaN is not rejected. It should be.

Right now parseOptions reads `--wait` as a double and rejects it only when `!ok || wait < 0 || wait > 7 * 24 * 3600`. If the text parses as NaN, both comparisons are false, so the value passes. Then `qint64(wait * 1000)` turns garbage into waitMs. I'll write the test the other way round, as `!(wait >= 0 && wait <= limit)`. That fails for NaN and keeps the same bounds for ordinary numbers, and I'll leave a short comment so nobody "simplifies" it back.

The mail delivery case is the bigger need. A mail server hands the message over on standard input and puts the envelope into environment variables. So `--mail` only makes sense under `queue add`. I'll add `mail`, `sender` and `recipient` to addOptions. I also want one gate before the queue branch: if any of the three is set but the command isn't `queue add` with `--mail`, the parser fails with a usage error. That stops `--sender` from being silently ignored on a plain send, and stops `--mail` on `queue run`. It uses isQueueCommand(positional) and checks that positional[1] is "add". This happens before positional is trimmed, so the index is still valid there.

Inside the add branch, `--mail` refuses `--number`, `--center` and any positional message, because the body comes from stdin. `--to` stays allowed, since the usage line lists it as optional. After that I set o.mail, copy the sender only when it was given, and always copy the recipient value. Then I return early. The remaining add-path checks are about a plain message and don't apply here. The fallback to SENDER and ORIGINAL_RECIPIENT probably belongs where the mail is read, not in the parser, so I only record what was given explicitly. Whoever reads o.mailSender and o.mailRecipient needs a look to make sure the environment fallback and the "not set" state are handled correctly.

`--answer-limit` is parsed as an integer. It is bounded by DeviceAccess::MinAnswerLimitS and MaxAnswerLimitS, and the message says 5 to 3600. It sets o.answerLimitS only when the flag is present, so the device layer's default of 60 still applies otherwise. `--trace` is just a bool on Options. Options needs the new fields trace, answerLimitS, mail, mailSender and mailRecipient. The send path, the queue runner and DeviceAccess then have to carry them through. Those changes are elsewhere and still need to be written or checked. The usage text gets the new `queue add --mail` line.

I considered a separate subcommand such as `queue mail`, but it would duplicate the add path's options, like `--to` and the hooks. A flag on add keeps one parser branch and mirrors how a mail server's pipe command is written.

Tests should pin down several cases. `--wait nan` should fail with exit 2. The `--answer-limit` edges are 4, 5, 3600 and 3601, plus a non-number. `--sender` without `--mail`, and `--mail` on `queue run` or on a plain send, should both be rejected. `--mail` together with `--number`, `--center` or a message argument should be refused. `queue add --mail --sender x --recipient y` should produce QueueAdd with mail set and those values kept. Leaving out `--sender` should leave mailSender empty so the environment fallback can fill it.